The anaglyph and side-by-side (ViewMaster) composers can only be driven through the main dialog object. They read its bpp, resolution and the global colour type, write into its status label and work-size fields, and report through its message boxes. Because of this, the tests and the benchmark have to build a whole dialog just to make a stereo image. They also have to pass raw bitmaps whose ownership is hidden. The composers should work without the UI. The caller should supply the image format and resolution, get back the composed size and success, and have progress and messages go through a reporter it can observe.

Right now `CVoxtrelDlg::MakeAnaglyph` and `CVoxtrelDlg::MakeViewMaster` are dialog members. They take raw `FIBITMAP*` pointers and wrap them in `BitmapPtr` on entry. They set `m_stStatus` text, store the minimum width and height in `m_nWorkWidth`/`m_nWorkHeight`, and read `m_nImageBpp`, `m_dResolution` and the global `g_nImageColourType`. They pump messages through `PumpOneMessage` and save through the dialog's `SaveResult`. The pixel work already lives in `ComposeAnaglyph` and `ComposeSideBySide`. Only this thin file-making layer still ties the engine to the UI, and so the composer test fixture holds a `CVoxtrelDlg`, and the anaglyph benchmark does too.

I want free functions in the engine with the same behaviour. The anaglyph one takes owned `BitmapPtr` left and right, the kind, a small format value carrying bpp and colour type, the resolution, a result-files object, and a progress report. It returns the composed size. The side-by-side one takes the same inputs minus kind and resolution and returns whether it wrote anything. Status text, keep-alive calls and messages go to the report, and saving goes through the result-files object. I could keep the dialog members and inject a few hooks instead. But that still forces callers to build a dialog, and the global colour type would stay a hidden input. Passing the format explicitly lets a test switch from 24-bit RGB to 32-bit CMYK to 8-bit grey without touching globals. The ChromaDepth composer is moving the same way, so the engine ends up consistent.

Ownership is the edge I need to keep straight. The inputs arrive as owned pointers and are reset after composing, before the save, as the old code did, to keep peak memory down. Null inputs to the side-by-side composer must still produce the left-size or right-size refusal message and no file. An empty composed size on anaglyph failure must stay silent. A non-empty one must report out of memory. The resolution is truncated to unsigned pixels per metre, so 11811.9 must still survive as 300 dpi in TIFF.

Beyond this file, the dialog's command handlers need to call the new functions. They should fill the work size from the return value and pass a report that forwards to the status label and message boxes. The benchmark switches to `BitmapPtr` loads, a literal `{24, FIC_RGB}` format and a resolution constant, with a plain `CProgressReport`. The tests need a recording report, and `Texts`/`Vocabulary` headers for the language and ids.

In the tests I replace the dialog with a format, a resolution, a `CResultFiles` and a recording report. Two fixture helpers forward to the new functions, which keeps each case short. The anaglyph-kinds test should check that the first recorded call is the "Anaglyph image" status and that three files are recorded as written. The different-sizes test should pin the returned 800×600 size and check that the report saw exactly three keep-alive calls, one before each block of 256 rows over 600 rows. The side-by-side refusals and the memory case should assert a false return alongside the single message and the absent file. The success case should assert true.

`CloneBitmap` replaces `FreeImage_Clone` so the clones arrive already owned. The CMYK pair test keeps its Python check that the output stays CMYK. It just sets the format value rather than the global.